Products with few outputs and a long shared dimension are slow. The clearest case is the g @ W.T of a batch of one, which is a few hundred dot products of contiguous rows and runs at 4 to 10 times NumPy's time. Each output is one latency-bound chain of multiply-adds over k. I want such products to run much faster without losing determinism. Every CPU level with fused multiply-adds must still give identical bits, and 16-bit products must still be one rounding of the binary32 product. The tests should cover the new way of computing these.

Today every slice path (Small, Gemm, Padded, Transposed) computes each output as a single chain of multiply-adds over k in increasing order from zero. That is why they agree bit for bit. When there are few outputs and both operands are contiguous along k, the chain's latency dominates and little parallel work is left. I am adding a Dot path. Each output keeps kDotLanes (16) running sums, one per lane with a stride of 16 in k, and the last run is padded with zeros. The sums are combined in a fixed tree. choose_slice_path will look at a's strides as well as b's, and the choice reads only sizes and strides. The lane count is the same at every level and only the number of registers varies, so avx2 and avx512 still agree. The result differs from the other paths only by reordering, so the tests need tolerance between paths but exact equality across fused levels.

In the 16-bit product, blocks could otherwise choose a different path than the whole product would. So the whole product's path has to win whenever either the whole product or a block picks Dot. Otherwise the "one rounding of the binary32 product" claim breaks, for example for a shape taller than one block of rows.

In the slice tests, I'll add Dot to the loop over paths. I'll also add a Dot-friendly layout (a row-major, b column-major) at depths 16, 33 and 300. These cover a whole run of lanes, a padded last run, and several tiles. The trace message has to name the path by its number now that there are more than two paths. In Matmul16 I'll add the shape {100, 1000, 10}, which is taller than a block of rows and so pins down the block/whole agreement. Separately, I'll add a cross-level test comparing avx2 and avx512 bit for bit on the Dot path.